Each block of the e-graph's memo for e-nodes with at most two children is a general-purpose absl hash map, with a custom hash and BigAlloc. This memo sits on the hot path of every `add`, lookup and erase. I want a table built for this exact key, three 32-bit ids mapping to one 32-bit e-node index, so that a probe stays cheap. Memo behaviour must not change: first insert wins, lookups report a miss with the usual sentinel, and erase removes only a matching entry.

Today `small_map(key)` picks the block from the largest id in the key. It grows `memo_small_` if needed and reserves about one slot per class on first use. `add` and `memo_insert` then call `try_emplace`, and its inserted flag tells `add` whether the node was new. `memo_find` returns `kNoENode` for a block index past the end. `memo_erase` goes through `small_map` too, so erasing can allocate a block that never held anything. It then erases only when the stored value equals `n`. The absl map is generic over its value type and allocator. That is more machinery than a key of op, c0, c1 and a plain index need.

I'll replace the per-block map with a dedicated table that stores raw indices. `insert(key, value)` returns whatever is stored, so `add` can tell a fresh claim by comparing the result with `next`. `find` returns a missing marker. A static_assert pins that marker to `kNoId`, so wrapping it in `ENodeId` should give `kNoENode`. That equivalence still needs a look where `ENodeId` is defined. `erase(key, value)` keeps the "only if it is still this node" rule inside the table. Erase now checks the block bound itself instead of creating the block. `SmallKey` becomes an alias of the table's key, and the header includes the new table.

The risky parts are inside the table: probe runs that wrap past the end, and deletion shifting later entries back across that wrap. The test should run a long random sequence of inserts, finds and erases against a `std::map`. It should keep the table near two thirds full so runs get long. Erasing with the wrong value first must leave the entry in place, and `size()` must match the map after every step.